The main window's status line is a single, narrow line, so an import report or the reason a job failed gets cut off and is lost once its message box closes. After Export, Import, Read or Write, the keyboard focus stays on that button, so one Enter too many after the result box starts the whole operation again. Closing the window (Esc or the close button) silently stops a running Write or drops a list that was never written to the radio. The window should keep full status texts readable, ignore stray Enters, and ask before such a close.

Today the dialog builds `IDC_STATUS` as a plain `QLabel` from its template: 137 by 8 dialog units at x 168, which is one short line ending well before the contact list's right edge at 7 + 409 = 416. Every caller sets it with `setText`. That was enough for " 42%", but not for an import report or a failure that says which step stopped, after how many bytes, and why. I want the status to span to 416 (width 248) and be two lines high (16). It also needs to keep the whole text even when less is shown, so the tests and any tooltip can read it back. That calls for a small widget of its own with a full-text setter, not a bare `QLabel`. `Status()` in the header then returns that type, and the calls in `OnInitDialog` and `OnTimer` change to set the full text. The page-total label stays a plain-text `QLabel` as before.

The double-start comes from how the buttons are wired. Each id in `clicks` connects `clicked` straight to its member slot, and the button keeps focus. In a `QDialog` a focused push button acts as the default, so after the success or error box closes, Enter clicks it again. `accept()` being empty does not help, because the button handles the key itself. I wrap every connection in a lambda that calls the slot and then, only for `IDC_EXPORT`, `IDC_IMPORT`, `IDC_READ` and `IDC_WRITE`, moves focus to the contact list through a small `FocusList()` helper. I leave the page buttons out on purpose: keeping focus there lets a user step through pages with repeated presses. Doing this in the one loop keeps the four slots free of focus code. For Read and Write, the slot only starts the worker, so focus moves at once, before the result box that comes later from the timer. That is fine, because the list is where the focus should be when the box closes.

Closing is the third problem. `reject()` calls `StopJob()` and closes, so a Write stopped halfway leaves the radio partly written without a word. An edited or imported list that was never written is simply dropped. I add a `MayClose()` that asks what closing would cost and returns false if the user says no. It stops a Write the user chooses to stop and tells what the radio then holds. `reject()` returns early when it says no. Esc still closes an open find field first in `keyPressEvent`, and only then reaches `reject()`. While that question is open, the job timer must not finish the job underneath it, so `OnTimer` skips the end-state handling while an ask flag is set and picks it up after the answer.

The window-menu code leaves this file: `OnSysCommand`, `AddWindowMenuItems`, the context menu and the Windows system-menu hooks in `showEvent` and `nativeEvent`. So do the includes that only it needed (`QMenu`, `QContextMenuEvent`, `AboutDlg.h`, `windows.h`), which trims this file to layout, focus and events. Where that menu handling lands, and whether its items still reach `OnOpenBackup`, `OnAddFromFile` and `OnOptions`, still needs a look.

Beside this file, a Read should go into a spare copy of the contacts, so a failed Read leaves the list as it was. A Read also should not create a fresh emulated radio. Both belong to the job code.

Tests should pin down several things. After a successful Read, the status's full text reads "Contacts read from the radio: 450." For a failed Read, the box shows the step and the cause, and the status holds the same text with its line breaks folded into spaces, while the list keeps its contacts. After each of the four action buttons, the focus sits on the list. And a close during a Write, or with an unwritten list, asks before it goes.